The shell tests check the tray icon's fallback balloon, the one that is shown when no notification server takes it. They do this by standing up a private keyring bus. That test does not belong with the shell tests. It should run alongside the other desktop-notification tests that already have a private bus without a server. Processes the tests start, such as Xvfb and dunst, should also not outlive a crashed test run.

Right now the shell test ABalloonNoServerTookIsTheToolkitsOwn builds a PrivateKeyring with TSetup::WithoutService only to get a session bus with no notification server. It skips itself when the keyring is unavailable. That is the only reason the shell test file includes PrivateKeyring.h. The notifier tests already have a WithoutDunst fixture, and its private bus becomes the session bus. So I am moving the test there as ATrayBalloonNoServerTookIsTheToolkitsOwn, unchanged in substance. The tray icon is on StatusNotifier. The escaped text "a &lt;b&gt; &amp; c" goes out immediately. Within 5000 ms the last balloon turns into the toolkit's own, with TimeoutMs 10000 and the raw text. That file then needs TrayIcon.h, and its header comment should mention the tray balloon. The keyring include goes away from the shell tests.

While I'm in the test support code: if a test crashes, the Xvfb and dunst that PrivateNotifications starts are left running and keep their output open. I'm adding an EndWithTest helper that sets PR_SET_PDEATHSIG to SIGKILL in the child process modifier. I call it before each start(), because the modifier only takes effect when the process is launched.